A hostile or corrupted agent state file can nest tables, arrays or dotted keys so deeply that the recursive TOML reader runs out of stack before it can report anything. A key with a hundred thousand dotted parts is enough. Loading the state should instead fail cleanly, with an ordinary TOML-style error that gives a line and column. The depth bound should sit well above the three levels the agent's own file uses. Dots and brackets inside strings, quoted keys and comments must not count toward it. Every legitimate file must keep loading.

Today parse_state checks that the text is valid UTF-8, builds a SourceText for error reporting, and hands the whole text to toml::parse. Any failure there becomes the reader's own error. Nothing limits depth before that call. The reader walks nested tables recursively, so a document nested far enough can exhaust the stack before the reader has any chance to throw. A guard that runs after parsing would come too late, so the depth has to be measured before the reader sees the text.

The obvious shortcut is to count dots and brackets, but it is wrong. Strings, quoted keys and comments can contain any number of them. Inline tables also reset the key context, and the same bracket means different things in different places. A `[` at the start of a statement is a header, while a `[` after `=` opens an array. I will write a small single-pass scanner in the anonymous namespace. It tracks a mode (reading a key, a header, the end of a header, or a value) plus a stack of open inline tables and arrays, each recording its level. It steps over basic and literal strings in both the one-line and the multi-line form, honouring escapes in basic strings, and it skips comments and a leading BOM. Its result is the byte offset of the first node past the limit, or nullopt. I will expose it as find_excess_nesting so tests can reach it directly.

The level rules follow the grammar. A key of N dotted parts puts its value N levels below the table it sits in. A `[a.b]` header opens a table at the depth of its parts, and an `[[...]]` header adds one more level because the array holds its tables one level down. An inline table's keys count from the inline table's own level. An array's elements lie one level below the array, even when the array is empty. A comma inside an array brings the value level back to the element level, and a comma inside an inline table starts a new key. A newline ends a statement only when no bracket is open, because arrays may span lines.

The edge cases need care. An empty `{}` reaches `}` while the scanner is in key mode, so it has to close there too. A one-line string that hits a newline is left for the reader to reject. The scanner stops at the line end so that it does not swallow the rest of the file. A multi-line string may close with one or two extra quotes, and those belong to its content. For text the grammar rejects, the scanner may count deeper than the reader would, but it must never count less before the point where the reader would fail on its own.

When the scanner finds an excess, parse_state converts the offset into a line (newlines before it, plus one) and a column (counting UTF-8 lead bytes only, so multibyte characters count once). It then raises it through toml_error with a message saying the text is nested more than the bound. The header gets the bound of 100 and the new declaration, and the parse_state comment should note that this failure is one of the reader-style errors.

The tests should pin each kind of nesting at exactly the bound and one past it, with the reported line and column. That covers dotted keys, headers, keys below a header, arrays of tables, inline tables, nested arrays, and a mix of all of them. The tests should also confirm that dots and brackets inside strings, quoted and literal keys, and comments add no depth.